When a request for a token refresh cannot be queued, the answer sent straight back to the client is logged under a separate helper rather than under handleReceivedIpcMessage. The whole reply to one request should read as a single flow in the log, and the tests should check that.

Today handleReceivedIpcMessage has three failure exits: too many pending clients, no handler registered, and a handler that refuses. Each one calls sendImmediateRsp with a code and returns. That helper does the SendMsgAsync and writes "Sent FailRspMsg to Client[...]", so the line probably carries the helper's function name rather than handleReceivedIpcMessage. The test only looks for the bare message text, so it never checks where the line comes from. I am folding the branches into one if/else chain. It keeps an immediateCode that starts as eRefreshTokenFailure and becomes eRefreshTokenNotHandled when no handler is registered. The queued paths return early, and the code ends in one send inside handleReceivedIpcMessage itself, so sendImmediateRsp goes away.

Each path must keep its code. A full queue and a refused handler still answer with eRefreshTokenFailure, and a missing handler still answers with NotHandled. Everything still runs under m_mutex. In the test that no answer is handled until a handler is registered, I will match the full prefix "tavo::CIPCAgent::handleReceivedIpcMessage S: debug ::" before "Sent FailRspMsg to Client[port]". That pins down both the function and the debug level. Other tests that look for this line probably need the same check.